The search text and the file contents are read as UTF-8 by two separate decoders. Each decides on its own what counts as an ill-formed byte sequence. Because they may disagree on edge cases, a pattern and a file could be split into characters differently. There should be one shared definition of how UTF-8 is read. Search text containing a byte that starts no character should still be rejected, as it is now.

Today `Decode` walks the search text with ICU's `U8_NEXT`. It has to cap the input at `INT32_MAX` because ICU counts in 32 bits, and it returns `nullopt` when `cp` comes back negative. The linear form matcher decodes file bytes with `U8_NEXT` too, but through a small window of at most four bytes to stay within 32-bit indices. It also skips an ill-formed sequence as a whole. That is close to `Decode`'s reading but not defined in one place. The core already has `namecase::NextUnit`, which steps a `size_t` index through a `string_view`. For a byte that starts no character (overlong, surrogate, cut short), it yields a surrogate value, which no well-formed UTF-8 can produce. I call it in both places instead of keeping two ICU loops.

In `Decode`, a surrogate result means failure, so the `INT32_MAX` guard, `<climits>` and `<unicode/utf8.h>` can go. The header comment in the other file should drop "decoding" from what ICU supplies here. The matcher feeds `ClassOf` the surrogate directly. This probably maps to no pattern class and so breaks a match, but that needs a look. Tests should pin down that overlong forms, encoded surrogates and truncated sequences make `Decode` return `nullopt`, and that valid multibyte text still decodes unchanged.